The clock-drift test has its own private helper for finding the times when a tone starts sounding in a recording. That helper is tied to the file's fixed sample rate. Other real-sound tests need the same onset detection, and a copy in each file would let the copies drift apart. Make onset detection a shared test utility that works for any sample rate, with the clock-drift test behaving exactly as it does today.

Today the drift test defines a file-local Onsets. It slides a 10 ms window in 2.5 ms hops across the samples and asks ToneAmplitude for the tone's strength at each step. It records the window's midpoint as an onset when the amplitude rises above the threshold. It then waits for the amplitude to drop below half the threshold before it will accept another onset. Window, hop and the seconds conversion all come from the file's kRate constant. ToneAmplitude already lives in the shared test helpers and takes the sample rate as an argument. So the natural home for Onsets is next to it, with the same signature style: samples, sampleRate, frequency, threshold.

I move the body over as it is and swap kRate for sampleRate. The window and hop become sampleRate/100 and sampleRate/400. At 44100 this gives the same 441 and 110 samples as before, so the drift test's results cannot change. The begin index is cast to double before the midpoint is divided, so the arithmetic stays floating point. The header comment says what threshold means, an amplitude as ToneAmplitude gives it, and states the 10 ms/2.5 ms judging. The two call sites in the drift test pass kRate explicitly and keep the 0.12 threshold. A test for this should pin that the speaker and microphone onsets found in the drift test still pair up as before.